The PID-file liveness check reads the whole PID file however large it is, and then formats an error about the file's contents that it throws away. It should read only as much as a real PID could take. An oversized or garbled file should count as "still running", just as an unreadable one does today.

Today isProcessRunning calls fs->ReadFile(path) with no bound, so a huge or corrupted PID file is pulled fully into memory. It then calls platform::ParseInt64, which builds an error message quoting the text, and the only use of that result is to return true. The FileSystem interface is gaining a required size limit on ReadFile. Past that limit it reports "larger than <limit> bytes" without reading further, so this caller has to pass a limit anyway. I pick 32 bytes, which is room for any signed 64-bit decimal. An over-limit file then gives an error, and the existing `if (!content) return true` path treats it like any unreadable file.

For parsing I switch to TryParseInt64, which returns an optional and copies or formats nothing. The behaviour stays the same. A match with getpid() still means not running, and anything else goes to utils::ProcessExists. Tests should show that a file over 32 bytes is reported as running, that junk text is reported as running, and that our own PID gives false.